The demo design builder writes its warnings to the default, uncategorised Qt log. These are the warnings for a component that could not be added, a cabinet with no free place, an element not placed on a detection line, a missing loop line or zone manager, a serial number that cannot be set, and an element that cannot join a zone. Other areas of the project log under their own categories. These host-side demo messages should log under the host's category as well, so they can be filtered, enabled or silenced with the other host output. The message text and the builder's behaviour should stay the same.

Today every failure path in the demo builder calls plain qWarning(). That covers the generic add helper, addCabinet, placeElement and addDetectionLoop. Each message starts with "Demo:" and most carry the Korvan id, the component type or the execution status text, all with noquote(). Because none of it goes through a QLoggingCategory, it cannot be told apart from the rest of the application's unfiltered output. A category rule cannot turn it on or off either.

The same move to categorised logging is happening in neighbouring code. The catalogue code moves to qCWarning(lcCatalogue), the version code to qCWarning(lcCommon), and the deserialisation helper uses qCInfo(lcModel). This file belongs to the host side, so the fitting category is lcHost from the host's logging header. I could reuse a model or catalogue category, since the messages mention components and types. But the demo design is assembled by the host, not the model layer, and filtering should follow who produced the message. So each qWarning() becomes qCWarning(lcHost), with noquote() and the exact streamed text kept. Only the line wrapping changes, to fit the longer macro.

The include block has to change at the same time. The flat includes such as <cabinet.h> and <module.h> no longer match the grouped layout that the rest of the code now uses. Examples are components/hardware, components/lines, components/logic, components/modules, components/system and components/tree. The new deserialisation helper already includes headers in that form. So I rewrite every component include with its subfolder path and add "hostlogging.h" for the category. I should check that each header really sits in the folder I give it, because a wrong guess only shows up at compile time. The include path that makes "components/..." resolve also needs to be in place for this target.

Nothing in the control flow changes. The add helper still returns the dynamic_cast of whatever SystemFactory::addNewComponent gave back. addCabinet still returns the cabinet even when it could not be positioned. placeElement still uninstalls the element and returns nullptr when placement fails. addDetectionLoop still returns early if the line or the zone manager is missing. The serial-number and zone failures are still only warned about, and the loop goes on. One thing to keep in mind is that qCWarning only evaluates its stream when the category is enabled for warnings. If lcHost is disabled, the calls to getKorvanId, toString and getExComponentName in the message are skipped. They look free of side effects, so skipping them should be fine.

lcHost must be declared where hostlogging.h says it is and defined exactly once for the host target. Otherwise the build will fail with a duplicate or missing symbol. I should confirm that the category name follows the same naming scheme as the catalogue, common and model categories, so a single rules string can control them together.

A test should check that a demo failure path logs under the host category. One way is to install a message handler and provoke, for example, a cabinet placed at an occupied cell. The handler should then see a QtWarningMsg whose context category is the host's and whose text starts with "Demo:". Disabling that category through QLoggingCategory::setFilterRules should make the message disappear, while the builder's return values stay as they were.